The open-file dialog builds the quoted multi-file text ("a.c" "b.c") in two separate places. One is when the list selection changes and the name box is filled. The other is when the dialog is accepted and the name box is compared against the selection. If the two copies ever drift apart, accepting a multi-selection silently stops working. The text should come from one place. Behaviour must stay exactly the same.

Right now the itemSelectionChanged handler in the OpenFileDialog constructor returns early when fewer than two files are selected. Otherwise it wraps each item's text in double quotes, joins the parts with a space and puts the result in m_name. In accept(), when more than one file is selected, the same loop runs again and its result is compared with m_name->text(). Only if they match are the selected paths collected into m_selected. The match depends entirely on both loops producing byte-identical text, because the comparison is exact. A change to the quoting or separator in only one place would break multi-file open without any error.

I'll move the quoting into one static private helper, quotedNames, declared in the header beside selectedFiles with a comment giving the format. It is static because it needs nothing from the dialog besides the items passed in. I'm changing only the shape of the selection handler's guard, from an early return below two to a positive check of two or more, which fires for the same selections. The thresholds stay where they are: two or more in the handler, more than one in accept(). A test should select two files, check that the name box holds "a.c" "b.c", then accept and confirm that both paths are returned. If the name box text is edited first, the multi-file path should not be taken.